The window model's fields for board layout and hidden state carry almost no explanation. The 24-pixel square spacing is a bare number inside GeometriaCasilla. Nothing records who writes ModoLabel9 or what reads it. List3 and List4 are only called "hidden word records". A maintainer has to trace every use to learn how these values behave. The wanted outcome is that the declarations document their own meaning and lifetime, with no change in behaviour.

GeometriaCasilla places square n at 44 + 24·(n % kLado), 32 + 24·(n / kLado), and each square is 25×25. The step is one pixel smaller than the square, so neighbouring squares overlap by a pixel. That is deliberate: they share a border pixel. Nothing says so today, and someone could "fix" it to 25. I'll give the step a name, kPasoCasilla = 24, and say in the comment that squares are 25 wide with a shared border. I'm leaving the 25 literals alone because only the step carries the surprising relationship. The returned rectangles stay exactly the same, so any existing layout test comparing Rectangulo values should still pass unchanged. That is the thing a test must pin down.

ModoLabel9 defaults to kModoTurnoJugador and lies next to Label9, which hides that it is state the OK button depends on. I'll note that only PonerEstado writes it, together with Label9, and that OK reads it to tell an exchange from a move. List3 and List4 get their roles spelled out: List4 is the last checked move, rebuilt by each check that reaches the words, and List3 is the search's best move. Both are logged and cleared when a move is fixed. The Juego fields (Turno, Silencioso, FichasColocadas and others) get similar lifetime comments alongside. Before I state any of these claims, I'll confirm them against PonerEstado, the OK handler and the settlement code.